Stepping through UTF-8 text one sequence at a time is implemented in several places with different rules. The tokenizer relies on ICU's stepping macro, and the Unicode trimming code has its own private backward walker. Ill-formed input can therefore be split differently depending on where it is handled. Core should provide one forward step and one backward step that agree with how lossy decoding replaces invalid bytes. Both should be covered by tests so every caller treats malformed bytes the same way.

Today `trim_unicode` finds the start of the last code point with a local helper. It steps back from `end` over continuation bytes, taking at most three, and stops at index 0. `tokenize` instead advances with ICU's `U8_NEXT`. How far that macro skips over bad bytes probably differs from our `sequence_length`, which returns a negative length for the maximal ill-formed prefix; this still needs a look. I'll put both steps in core. The forward step takes the absolute value of `sequence_length`, so it returns the well-formed length or the ill-formed prefix, and never less than 1. The backward step is the trimming helper moved into core unchanged. It deliberately doesn't validate; callers run `decode_utf8` on the result and check that the length lands on `end`. I could have made the backward step validate, but trimming already does that check, so a simple walk is enough. The tokenizer then no longer needs `unicode/utf8.h`. While I'm tidying, the two duplicated debug "count" event helpers can become one telemetry helper.

The tests should cover the forward cases:
- ASCII steps 1.
- A two-byte sequence steps 2 and a four-byte sequence steps 4.
- A sequence cut short by an ASCII byte gives 2, and one cut short by the end of input gives 3.
- An overlong form and a surrogate are refused at the second byte, so they give 1.
- A lone continuation byte and 0xFF each give 1.

For the backward step, the tests should check that it lands on the lead byte from inside a sequence. It should stop at 0 when there are only continuation bytes, and take at most four bytes in total.